The "Extract Files" dialog is an empty placeholder. Users restoring data from a backup cannot choose which entries to extract (all of them, the marked ones, or those matching a mask), where to put them, a leading path to leave out, how to treat existing files, whether to recreate directories and keep attributes, or the password. Restoring from a backup needs all of these.

Right now TExtractDlg is only a QDialog with an object name. Its constructor takes just a parent, and nothing reads options from it or feeds options into it. To let the main window offer "restore data", the dialog has to hold real controls and pass options both ways. So I give it setOptions and options(), working in terms of an ExtractOptions value. The caller then handles a plain struct instead of reaching into widgets.

Choosing the destination needs the UiHost, because the shared directoryEdit helper asks for it. The constructor therefore takes UiHost&, and AppStartup has to pass ui_ and hand the dialog to the main form. I take the helper's browse button, rename it DirBtn and rewire it to DirBtnClick, so browsing starts at the directory currently shown. The defaults are "all files", a mask of *.*, and attributes kept. A test should round-trip setOptions/options for each choice and each overwrite item, and should check those defaults.